qelterm can open a terminal window on a port or render captured output, but it cannot dial a modem from a script. It also cannot open a saved project file. I want a windowless `qelterm dial` command that reports the dial's result through distinct exit codes, so scripts can act on busy, no carrier, time-out and similar outcomes. I also want the window to accept a FILE.sco project.

The Options struct in this header has three modes today: Window, Render and Help. It holds the port, settings, emulation, end-of-line, attributes and the render file. ParseResult carries either options or an error text, and main always exits with 2 on a parse error. A dial command needs several new fields: a modem list entry, a pulse flag, a time-out and the number. I keep the time-out at -1 so "unset" falls back to the control's own default rather than a value I hard-code here. The window also needs a field for the project path.

The awkward part is the exit codes. The dial results take 0 to 5. That means a usage error in dial cannot be 2, because 2 would read as "no dial tone". So I add an exitCode to ParseResult, defaulting to 2 so the other commands keep their behaviour, and main returns it. The dial-specific codes 6 to 9 become named constants here, so the parser and the runner agree on them and the help text can list them. Tests should check that a bad dial command line exits 7 while other parse errors still exit 2. They should also check the missing-port and missing-number errors, and that a --modem or --timeout value that is not digits gets rejected.